In the web build, a match makes a picture roughly every 11 ms, but the screen shows at most one picture per refresh. Every picture is still drawn in full by the slow software renderer, even when a newer one replaces it before the screen ever shows it. That costs time the game needs to keep its own pace. Pictures the screen will never show should cost almost nothing, while every frame of the game is still played.

Right now this GL wrapper buffers each glBegin/glEnd block and, in end(), replays it to the real GL as immediate-mode calls. It also passes glClear straight through. So every clear and every block reaches the renderer, whether or not that picture will be shown. The swap-side code is getting a way to tell whether the screen has taken the last picture. Deciding which pictures to skip belongs there. What belongs here is a single switch the swap code can flip through the shared layer header. I am adding a drawPictures(bool) setter and a file-level `drawing` flag that defaults to true.

Only the real drawing is skipped: the clear, and the replay in end(). A skipped picture must not leave the block machinery in a bad state, so end() still clears inBlock before it checks the flag. State calls such as colour, matrices and textures must still go through, because the next drawn picture depends on that state. Display lists need a look. If callList replays through end(), its blocks are dropped in the same way, which is what I want. A test should check that while drawing is off no glClear and no glBegin reaches the real GL, that state calls still do, and that the first picture after drawing is turned back on renders correctly.